The ticker window cannot be used with a screen reader. Its skin buttons are not reported as buttons, and the scrolling headline is not reported at all. The ticker should expose its buttons and the headline it shows, the way the other skinned windows will, so people who cannot see the screen can follow and control it.

The ticker draws everything itself. In Draw it repaints the skin background when that is dirty, then stores m_BackgroundDirty = false and m_BackgroundAt. ComposeItem builds the line from the item's title, description, channel title, date and time, then calls Measure. Nothing here tells accessibility tools what is on screen. The skin support for screen readers rebuilds a window's buttons and captions when it is told the window was painted, and SkinnedFrame will tell it from PaintMe. The ticker probably paints its background on its own path rather than through PaintMe, so it has to call SkinAccessible::Painted itself, right after the background repaint. That way the button rectangles it reports match the layout that was just drawn.

For the headline I set the widget's accessible description in ComposeItem from the channel and title of m_Headline. A screen reader then hears the current headline each time it changes, and no accessible child per text run is needed. Tests should check that the ticker kinds, paused and playing, list their buttons by name, with rectangles inside the window, and that pressing one does what the button does. I also need to look at whether the description's separator reads sensibly when the channel or title is missing.